When the CLI is pointed at something that exists but is not a regular file, such as a FIFO, a device or a folder, the read error prints only "Error Reading File!" with a hex code. That looks just like a missing file and gives no hint of which path was the problem. The info, f0 and quality commands should refuse such a path right away and name it in the error, so users can see what went wrong.

Today reportReadError only gets the stream and the WaveError. It writes the generic ErrorReadingFile text with waveErrorHex in parentheses and ends the line. openForAnalysis calls it twice, once after probing the format and once after openSoundFile reports a wave error. The info command calls it after loadWave. None of these calls passes the path, so the message cannot say which file is at fault. The reader side probably now refuses non-regular files when opening, through the regular-file stream helper in the RIFF reader. That would mean a FIFO no longer blocks and instead comes back as CannotOpen, the same code as a file that is missing.

I'll pass the path into reportReadError and update every caller: both calls in openForAnalysis and the one in runInfo. The core error code has no room for "exists but is not a regular file", so I tell the cases apart here. When the error is CannotOpen, I stat the path. If the stat succeeds and S_ISREG is false, I append ": " and the path before the newline. A missing file fails the stat, and a regular file fails S_ISREG's negation, so those messages stay exactly as they are now. Corrupt or other errors are never named.

The test makes a FIFO in a scratch directory and runs info, f0 and quality on it. Each should exit with kExitBadInput and print exactly "Error Reading File! (0xE100): <path>" followed by a newline. The existing test for empty and unreadable files must still see the bare "Error Reading File!" text.